Several GL display test fixtures (textures, GL utilities, tunnel) each repeat the same eight-step SetUp to start a fresh offscreen full-screen run. The copies can drift apart, and adding another GL fixture means copying them again. I want that set-up defined once in the shared base.

Right now each fixture's SetUp does the same sequence by hand. It calls Reset_All_Variables and resets Host to a default Host_State. It sets All.Run_Mode_Fullscreen to True32 and Host.Options.Offscreen to true. It stores the view width and height, creates the window with Create_Fullscreen_Window, and asserts on Setup_Pixel_Format. The only thing that varies is the size: Textures uses Size for both dimensions, the others use Width and Height.

I'll move this into a static helper on Gl_Display_Test that takes w and h and returns the result of Setup_Pixel_Format. Each fixture then keeps the ASSERT_TRUE at its own call site. I'm not putting the ASSERT inside the helper, because a fatal assertion only returns from the function it sits in, so SetUp would carry on past a failure.

The base header needs the includes for All, Host, Host_State, the window creation, and Setup_Pixel_Format. Call order matters in Tunnel. It resets Tunnel() between the Host reset and the full-screen settings. Calling the helper after that reset should be equivalent, but that's worth a check.

The existing GL tests passing unchanged is the test.